The database engine still reaches the user through UI hooks. In the updater, the engine should meet the user through the toolkit's screen as an explicit host. The command-line isam tool should print engine notices to standard error, not take over the terminal when a message box waits for a key.

Today the updater's startup table calls engine::StartEngine and engine::StopEngine directly. The engine's boxes and waits go to the user through global hooks such as ui::BeforeWaitHook and WaitPollHook. The isam tool sets BeforeWaitHook to seize the terminal the first time a box waits. The engine now talks to the user through a host set with engine::SetHost, and passing nullptr restores the plain host. So the updater needs a host that draws on the toolkit's screen. I'll keep one engine::ToolkitHost object in this file and wrap start and stop. The host is set before StartEngine. After StopEngine it is reset to nullptr, so the engine never points at a host past its stop step.

I'm not putting SetHost inside StartEngine itself, because the isam tool and the tests choose other hosts. In isam, main will select the plain host. RebuildCommand installs a ToolkitHost only when a terminal starts, and puts the previous host back afterwards. The test fixture installs a TestHost in SetUp and clears it in TearDown. Tests should check that each command ends with the previous host restored. They should also check that rebuilding with no terminal prints progress and leaves the refused records in place.